The solver dispatcher knows the projective and rotation solver types. It has no planar rigid or similarity solver, so asking for either type through setType fails as an unknown type. Both should be selectable like the existing types. Each should carry its own set of slots and start out "not solved". A call to a slot the type does not provide should still be accepted through the dispatcher without touching the solver's state. This matters because callers that register planar scenes need these motion models and cannot get them today.

Today kel_vc_Solver_modelOf maps a type number to a solver model, and setType copies that model's slots into the solver record and allocates its state. The cases I can see are the projective, projective-prior and rotation types. According to the comment there, any other type makes setType answer 0x80000010. Adding the rigid and similarity types is mostly a matter of writing the two solvers, then giving modelOf one case each that returns kel_vc_SolverRigid_model and kel_vc_SolverSimilarity_model. The registry file and the solver test both need the new headers.

The new solvers need the same numeric core as the rotation solver: a dense L D L^T solve without pivoting, and the convergence bookkeeping. That bookkeeping keeps the largest relative step, keeps a not-a-number once it appears, and stops with SOLVED below the threshold or with ITERATION_LIMIT at the last iteration. Copying that code into two more files would leave three copies to keep in step. So I move it into shared helpers in solver_linear: solveLdlt, largerChange and stepOutcome. The rotation solver then calls them. Its size-3 shortcut through solve3 stays, and so does the tiny ridge on the diagonal that keeps an empty row factorable. The pivot-too-small and singular outcomes have to come back from solveLdlt unchanged. The not-a-number rule has to survive the move exactly, because a plain comparison would silently drop it.

The planar models deliberately leave some slots empty. Neither one uses the camera geometry, so setGeometry is null for both. The rigid model provides the two prior slots, setPriorTransform and setPriorHomographyQ15, but they do nothing. The similarity model leaves those empty too. For clearPair, the rigid solver supports clearing a pair, and the similarity solver answers KEL_COM_ERROR_UNSUPPORTED.

The edge case that worries me most is switching type. A solver that was a rotation solver has a geometry slot. After setType to a planar type, that slot must be gone, because the whole slot record is replaced rather than merged. The other edge case is calling an empty or no-op slot through the dispatcher. The call should return KEL_COM_OK and leave the state bytes unchanged.

The test should go through both types in one table. For each type, it first sets the solver to rotation with two nodes and then to the planar type. It then checks the type field, that stateFirst equals state, and that the slots match the model byte for byte. It also checks that setGeometry is null and that the prior slots exist only for rigid, and that getStatus reports KEL_VC_SOLVER_NOT_SOLVED. Next it snapshots the state, calls setGeometry, setPriorTransform and setPriorHomographyQ15 through the dispatcher, expects OK from each and an unchanged snapshot. Last, it checks the per-type result of clearPair on nodes 0 and 1. The existing rotation tests should keep passing, which guards the refactor into the shared helpers.